The HTTP request tool has no time limit. A tool call against a server that accepts the connection but never answers, or that sends its headers and then drips the body out forever, blocks the request indefinitely and stalls the chat turn with it. I want every request to end once a time limit passes, with connecting counted towards that limit. Callers should be able to choose the limit in whole seconds through a "timeout" argument, within a sensible default and ceiling. A request that runs out of time should fail with a clear message that names the limit in seconds.

Today `send` in the HTTP ops code hands curl the URL, method, headers and body and then calls `curl_easy_perform` with no time option at all. The header comment says so outright: the tool "sets no time limit". curl then waits as long as the peer keeps the socket open, so one bad endpoint can hold up a tool call and the turn behind it. The header comment also gets rewritten to document the new argument, its default of 60 and its maximum of 600.

I am passing a timeout in seconds into `send` and setting it as a single limit that covers the whole request. An idle-speed or low-speed cutoff is the alternative, but it would let a body that trickles in slowly run forever, and that is one of the cases I want to end. curl has its own separate connect limit with a default of 300 s, so I set `CURLOPT_CONNECTTIMEOUT_MS` to the same value as `CURLOPT_TIMEOUT_MS`. That way the request can never end early under a different number. The argument is read the same way `timeout_seconds` reads it, with default and ceiling constants in the header, so callers get consistent behaviour.

A limit of zero needs its own handling, because curl reads 0 as "no limit". I return "HTTP request timed out after 0s" before sending anything. The timeout error from curl should map to the same wording with the real number, which I will produce through a small `timed_out_text` helper. The conversion to milliseconds stays well within a long, given the 600 s ceiling.

The tests cover three cases, each with a limit of 1 s except the zero case. First, a peer that completes the TCP connection but never speaks. The loopback httplib server always answers, so I need a raw listening socket on an ephemeral loopback port that never calls accept. The kernel finishes the handshake from its backlog, so curl connects and then waits. That needs the socket headers. Second, a `/trickle` route on the existing loopback server that sends its head at once and then writes one byte every 100 ms without ever finishing. Third, timeout 0 against `/zero`, which must fail without contacting the server at all.

After the three cases, the server's record should hold exactly one request, the one for `/trickle`. That shows the zero case sent nothing and the silent socket is a separate listener. The trickle provider keeps running until its write fails once curl disconnects, so the server shutdown in the fixture should still work. That is probably worth a look if teardown ever hangs.